The update engine drives the window directly. During a time check it decides when to refresh the state row, whether to show "checking" text on the undocked clock, which assistant event fires, and it posts the exit command itself. That ties engine logic to the UI and makes tests depend on the exact order of window calls. The engine should instead report what happened: the check started, the status changed, the check finished, an exit is wanted. The window side then decides how to show each of these.

Today UpdateItem calls into Events at the window's level of detail. It calls RefreshStateRow, then reads KEY::ClockDocked and calls DockShowText with IDS_STATUSCHECKING and the server. It calls AgentEvent("OnCheck"), and at the end it calls RefreshStateRow again. When a single good update was asked for, it calls PostCommand(IDM_EXIT). InternetTries calls RefreshStatusScreen before each try. So the engine knows about docking, resource strings and command ids. The tests check that sequence of window calls, not what the engine actually decided.

I'll replace these with report-level calls. CheckStarted takes the server it read from KEY::TimeServer. StatusChanged goes per try. CheckDone gets the good flag. ExitRequested replaces the posted command. The window class implements them, and that is where the docked check, the dock text, the agent event and the posting of IDM_EXIT move to. The interface, the recording test events and APP all have to change together.

The "ONCE"/ProAutoTime/TimeCheckOnce condition stays in the engine, because it is a decision and not a display matter. Tests should pin the exact report sequence for a good run: CheckStarted with the server, StatusChanged, the judged result, then CheckDone with 1. They should also check that ExitRequested appears only when a single good update was asked for.